The order window still reaches straight into the lines part: it renames the horse tabs, empties the first line list, stores horse links on the lists, enables or disables the lists and buttons, reads the splitter and column widths, and wires up the "Pferd(e)", "Hufprotokoll", "Lieferung" and "Termin" buttons itself. That makes the lines part's inner controls something other code relies on. The lines part should offer what the window needs as its own operations and notifications, so its controls can become private. Storing each list's horse link should also be less fragile than it is now. Behaviour must not change.

Today every line list in TAuftragZeilen carries its horse link as a dynamic Qt property named "verbindung". The first list gets -1 when it is built. erzeugePostenliste stores the link it is given. pferdVerbindung reads the link back with property().toLongLong() and returns -1 for a null list. merkeVerbindungDerZeile writes a new link with setProperty. Controls such as PageControl2, lstvAuftrag1, Splitter1 and the catalogue lists sit in the public part of the class, so the order window and the tests can handle them directly. I want to move them into the private section. That means the window has to get everything it did with them through named operations instead.

The horse link is the part most worth fixing while I am here. A string-keyed property can be misspelled and is type-checked nowhere. It also silently gives 0 on any list that never had it set, for example a catalogue list passed by mistake. I will add a small subclass of TListenAnsicht, local to this file, with a plain qint64 member and create both the first list and every added page's list as that type. pferdVerbindung then does a dynamic_cast and returns -1 when the cast fails. A new setzePferdVerbindung writes the member only when the cast succeeds, so handing it a catalogue list does nothing. merkeVerbindungDerZeile switches to the setter. I prefer this to keeping the property behind accessor methods: the type itself now says which lists are line lists, and a missing link reads as -1 rather than 0.

The window's other direct uses become operations on the lines part:
- leere sets the first tab to "< kein Pferd >", empties the first list's model and sets its link to -1. It leaves further pages in place, because removing them is still entferneWeiterePferdeSeiten's job.
- zeigePferdSeiten takes a vector of caption/link pairs. It reuses page 0 for the first pair, adds a page through erzeugePostenliste with number i+1 for each further pair, and then selects page 0. An empty vector only selects page 0 and leaves its caption and link as they were, which fits calling leere first.
- sperre enables or disables every line list, walking the tabs with postenliste(i+1), and also pnlBottom.
- erlaubeLieferung toggles btnLieferung.
- splitterBreite returns the splitter's first size. spaltenListen returns the first line list plus the three catalogue lists whose column widths the window saves.

The four buttons that open other windows get signals of their own, and the lines part connects its buttons to them. The window can then listen to the lines part without knowing the buttons exist.

In the header, the controls move under private beside the helpers. The new page struct, the methods and the signals get comments. QString and vector are included. On the window side, the header-area connections (owner combo, customer button, remark edit) are made inside TAuftragDetail. Any remaining spots in the window that touched PageControl2, lstvAuftrag1 or the buttons still need a look, so they use the new calls; the compiler will point at them once the members are private.

The tests used to reach f->zeilen()->PageControl2 and lstvLeist directly. They will look the widgets up by objectName with kindMitName instead, which is one more reason the objectNames have to stay as they are. The main check is the one in leistungJeSeite. It double-clicks a service twice on page one and once on page two. It then checks that the stored lines carry nvbauftragindex equal to each page's link and that the page counts come out right. That pins down that the link now held on the subclass reaches the saved lines exactly as the property did. A useful extra check would be that after leere the first tab reads "< kein Pferd >" and its link is -1.